The benchmark support code keeps its own copies of things the project already has elsewhere. It has a scratch-folder class and tree removal that repeat the tests' temporary tree, and a /proc/self/mountinfo parser that repeats the mount-table logic. It also still carries helpers for capturing a child's output, a private Xvfb, and row serialisation that the benchmarks probably no longer use.

I want one implementation of each of these so they cannot drift apart, and that dead weight gone. The benchmarks also need a way to run a command with its output visible and learn whether it succeeded.

Today `ScratchFolder` makes `parent/sorvex-bench-XXXXXX` with `mkdtemp` and removes it with a local `RemoveTree`. That function walks with `nftw` depth-first and never follows links. Unlike the tests' `TempTree` cleanup, it does not first make folders writable, so a read-only folder left behind makes the removal fail quietly. `TempTree` already handles that case but is tied to `/tmp`. The better move is to let `TempTree` take a parent folder, move the read-only-safe `RemoveTree` out beside it, and have the bench header include that test support. Then every bench site that says `ScratchFolder` becomes `TempTree`. Scratch folders will then be named `sorvex-test-` rather than `sorvex-bench-`, which I accept. The bench copy of `Exists` goes too, because the tests' header provides one.

`FileSystemOf` resolves the path with `realpath` and splits each mountinfo line on whitespace. It picks the longest mount point that prefixes the target, and on ties the later line wins. Mountinfo escapes spaces and other characters in mount points as octal sequences such as `\040`, so a path under such a mount never matches its own mount point. That string matching also duplicates what `platform/MountTable` does. I'll open the path with `O_PATH | O_CLOEXEC` and ask `sorvex::MountOfHandle` for the mount, returning its `type`. An open failure or an empty optional gives "unknown", as a failed `realpath` did before. This probably asks the kernel about the actual object rather than comparing names, but how `MountOfHandle` resolves bind mounts and overmounts still needs a look before I rely on it. I must close the descriptor on every path after the lookup.

`RunAndCapture`, `EnvironmentWith`, `PrivateXServer`, `RowLine` and `ParseRowLine` all served a scheme where a child process handed rows back over a pipe, possibly under its own Xvfb. The window figures now read `QGuiApplication::platformName()` in-process, so those helpers are probably orphaned. Before deleting them I will grep every bench source for their names. With `PrivateXServer` gone, the header no longer needs `pid_t` or `sys/types.h`. The implementation no longer needs `<thread>`, `<csignal>`, `<climits>` or `<sstream>`, plus a few others I can drop.

`SpawnSilenced(argv, quiet)` always sent stdout to /dev/null and stderr only when quiet. That cannot express "silence nothing", which is what I need for running a command with its output visible. Rather than add a second flag, I'll have `Spawn` take an `initializer_list<int>` of descriptors to point at /dev/null. `RunCommand` passes stdout, `HaveCommand` passes both, and the new `RunShown` passes none. `RunShown` must `fflush(stdout)` first, or our buffered text could appear after the child's. If the spawn fails, status stays -1. `WIFEXITED(-1)` is false, so the result is simply false, with no special branch needed.

Making `TempTree` take a parent touches every existing test that constructs it with no arguments. Either they all pass a parent or the constructor keeps a default. I need to check which before building, since the current change gives the parameter no default.

Tests should pin down several things. `TempTree` should create its folder under the parent it is given and remove it on destruction, even when a subfolder inside has been made read-only. `FileSystemOf` should return "unknown" for a missing path and the expected type for a tmpfs path, ideally including one whose name contains a space. `RunShown` should return true for `true`, false for `false`, and false for a command that does not exist. `HaveCommand` should keep answering `sh` yes and a made-up name no.